Several end-to-end test files each define their own private way to run the program on one root inside a temporary tree, each with a different timeout and signature, and some tests still set the working directory by hand. Running the program in a tree's own folder with given options should work one way across all the tests, so these copies stop drifting apart.

Today the shared test helper `RunIn` builds a default `ProgramOptions` and only sets `workingDirectory`, so any test needing `unprivileged`, `fileSizeLimit` or `openFileLimit` cannot use it. That is why the report tests and the hostile-tree tests each wrote a local `RunOn`. One takes a `base` options struct and a fixed root `tree / "r"`. The other takes bool and size parameters. They also apply their own `kHangSeconds` of 10 and 60. I'll let `RunIn` take the options by value, defaulting to `ProgramOptions()`, and override only the working directory. I'll add a shared `RunOn(tree, root, options)` that runs one root in `tree.root()`.

I'll drop the per-file hang constants and rely on the default `timeoutSeconds` of 120, documented on the struct as the point where a run counts as hung. `PlantedReportName` still checks `timedOut` and `kRefusalSeconds`, so the longer ceiling only changes how long a genuine hang takes to fail. The callers then pass an explicit root and a filled-in options struct, and the hand-built `workingDirectory` blocks become `RunOn` or `RunIn` calls. Existing assertions stay as they are.